When a collect run hits its timeout, the process exits immediately and any output file still being written leaves its hidden temporary file behind in the target directory. A timed-out run should not leave these leftover temporaries on disk.

Right now `collect` builds a `RunDeadline` whose expiry callback calls `std::_Exit(giveUp(seconds))`. `_Exit` skips destructors and atexit handlers. So an `AtomicFile`-style writer that is still open never gets to clean up its hidden temporary, and the file stays in the output directory. Flipping `cancel` and waiting for the writer to unwind is probably not an option here. The deadline exists precisely because the job may not respond, so the hard exit has to stay. What I need is a registry of live temporaries that I can walk before exiting. A `LeftoverGuard` with a static `removeAll()` called just before `_Exit` keeps the exit path unchanged otherwise.

`removeAll` runs on the deadline's thread while a writer may be mid-write or mid-rename. I still need to check that the writer registers and unregisters itself under a lock. I also need to confirm that removal only unlinks files and can't block. A test should force a tiny timeout during a slow write. It should then assert that the exit status still comes from `giveUp` and that no hidden temporary remains.